The drawing code's naming is being tidied up. Enumerators of scoped enums are dropping their "k" prefix, so Kind::kPolyline becomes Kind::Polyline and the same goes for TextAlign::kCentre, FontSize::kSmall and others. Screen-space geometry names now carry a "Px" unit suffix, such as centreXPx and centreYPx. The display-step tests still use the old spellings, so they no longer build against the renamed drawing types. Please bring them in line with the new names. The tests must check exactly what they checked before: same tick counts, label placement, route legs, navaid symbols and alignment.

The display-step tests draw into a RecordingTarget and then query it. They filter operations with OfKind, passing values such as Kind::kPolyline, Kind::kArc, Kind::kCircle, Kind::kDottedLine and Kind::kFillPolygon. They compare text operations against TextAlign::kCentre, kLeft and kRight, TextVertical::kBaseline and FontSize::kSmall. The shared RedrawFixture's Centre() now reads gauge_.geometry.centreXPx and centreYPx, so the geometry fields have picked up the pixel suffix. Other suites are moving the same way: SearchOutcome::Complete and TextAlign::Centre in neighbouring tests, and SurfaceError::GetBitmaskDeviceContext. The project's convention for enum class enumerators is clearly now a bare name, and this file still spells every enumerator the old way. It will simply fail to compile.

The fix is purely a spelling change. Every OfKind call and every comparison against an alignment, vertical anchor or font size should use the unprefixed enumerator. One alternative would be to keep the old names alive as aliases inside the enums so the tests build unchanged. I don't want that. It would leave two names for every value, and the point of the cleanup is a single consistent spelling.

The k prefix is not going away everywhere. Constants such as kHeadingVar, kHomeLatDeg, kWindSpeedVar, kToFromFlagsVar and kNav1IdentVar are ordinary named constants rather than enumerators, and the new display-frame code still names its constants kPixelsPerInch and so on. I must touch only Kind, TextAlign, TextVertical and FontSize values. A blanket search-and-replace on "::k" would be wrong, so I'll do it per enum type.

SymbolPlacementTest has helpers PlainFrame and CirclesDrawn that take an int called centreY. PlainFrame builds geometry by aggregate initialisation, {128, centreY, 100}, so the field rename alone doesn't break it. For consistency with centreYPx on the geometry, though, I'll rename the parameter to centreYPx in both helpers, including the expected-y check in CirclesDrawn. The brace order still has to match the geometry struct's field order, which I should confirm stays centre x, centre y, radius. The display-frame code reads centreXPx, centreYPx and radiusPx from it.

Header locations are also moving under drawing/ and data/ elsewhere. This file seems to get its drawing headers through the fixture header. Still, I should check whether it includes anything directly by an old bare path, and update that too if so.

No assertion values should change. Arc mode should still give 18 long and 18 short ticks and one arc spanning 0 to 180 degrees. The full compass should still give 36 of each with no arc. The route should still give two legs, a filled dot and one label each for the departure airport and runway. Four runway lines should be counted, and small runway-end labels should appear only below range twenty. The ILS identifiers should stay left and right aligned, and the course-deviation checks are unchanged. If these tests pass without any edited expectation, the renaming has not altered behaviour. The compiler will catch any enumerator I miss, so a clean build plus an unchanged pass is the check.